The code that reads a bitmap file's bits-per-pixel value from its header lives privately inside the bitmap-loading code. Other code that needs the depth can't reuse it. Make the depth query part of the bitmap file helpers beside the pixel reader, so the header logic lives in one place.

Today the file that implements LoadBitmapW keeps its own anonymous-namespace helpers, readLittle and fileBitsPerPixel. They check the "BM" signature and a minimum size of 26. They return the 16-bit field at offset 24 when the header size at offset 14 is 12, the old core header. Otherwise they need 30 bytes and read offset 28. Meanwhile the bitmap file unit already has its own `little` reader, which readPlainBitmapFile uses after the same signature check. Keeping two copies of this parsing invites drift. So I'm moving the depth logic into the bitmap file unit as a public bitmapFileDepth declared in its header. It reuses `little`, and LoadBitmapW calls it instead.

I'm keeping the behaviour identical: the same bounds and the same offsets. I'm adding one thing, a null-data guard that returns 0, to match readPlainBitmapFile. The old private block and readLittle go away entirely. Tests should pin down the following:
- a 12-byte core header gives its depth from offset 24;
- a larger header gives its depth from offset 28;
- a wrong signature, a null pointer, or input shorter than 26 bytes gives 0;
- a non-core header with fewer than 30 bytes gives 0.